The main window needs three fixes.

A window size and position saved on a large monitor can place the window partly off a smaller screen when the program next starts, with the title bar or the status bars out of reach. The window should open fully inside the screen, but the saved geometry should stay as it was.

The status bar cuts off long link descriptions, such as a serial device path with the rate. The link, subscriber and dialling texts should show in full, and the exchange texts should take the remaining width.

Qt's own dialogs should show dates and sizes in Russian again. Numbers should still use ".".

At start-up the constructor reads Form_Width, Form_Height, Form_Left and Form_Top from Conn_Settings.Curr_Par and passes them straight to resize and move. If the geometry was saved on a bigger monitor, or on a monitor that is now gone, the window can open with its title bar or its bottom edge off the screen. I plan to move the placement into a separate Place_From_Settings routine. It finds the screen under the centre of the stored rectangle. If there is none, it uses the primary screen. If there is no screen at all, it applies the stored rectangle as it is. It then keeps the rectangle inside that screen's availableGeometry.

I will put the geometry calculation in Suplfunc as Fit_Window so that it is a pure function and can be tested on its own. It first shrinks the size to what fits in the available area after the frame, and never below 1. It then moves the window only as far as needed: the right and bottom edges come in first, and the left and top edges are clamped last. That order matters when the frame is wider than the screen, because the title bar and the left edge must stay visible. A window that already fits keeps its stored position and size exactly.

The real frame is not known until the window is shown, so I estimate it. I use 8 pixels on the left, right and bottom. For the title I use the larger of 32 and the style's PM_TitleBarHeight plus 8. I prefer this over waiting for showEvent and moving the window afterwards, because moving after the first show makes the window visibly jump and depends on the window manager. The stored values in Curr_Par must not change here. If the next session runs on the large screen again, the window should come back at its old size.

For the status bars, the current code sets panel 2 of StatusBar1 only once, in showEvent behind First_Show. It subtracts the widths of panels 0, 1 and 3 and a 5-pixel margin from the bar width. That width depends on panel 0, which is fixed in the constructor. A long device name, now that the link text shows the real device name instead of "COM%d", is therefore cut off. Instead I will have panel 0 of all three bars fit its text and make panel 2 of StatusBar1 the filler. The bar then lays itself out from its contents. This lets me drop showEvent and First_Show from the class. I still need to check that TStatusBar's Set_Fit and Set_Filler re-lay out the bar when text changes and when the bar is resized.

The locale setting has a side effect. QLocale::setDefault(QLocale::c()) was meant to force "." in numbers, but it also makes file dialogs and similar Qt dialogs show dates and sizes in English. I will remove it and rely on explicit number handling: QString::number and QLocale::c() wherever text is read back. Removing it is only safe if every parser really does that. The float parser of the parameter dialogs especially needs checking under a Russian default locale. I also have to replace the QLocale include with QStyle for the pixel metric, and include Suplfunc.h.

The tests should cover several cases. Stored geometry that fits the test screen must give exactly the stored size and position. Geometry larger than the screen must give a frameless rectangle that lies inside availableGeometry, while Curr_Par keeps the stored values. The status bar test must write a geometry that fits, so that its width comparison against Form_Width still holds. The link and dialling texts must show in full. Parse_Float must accept "." whatever the default locale is.